When a part's image list fails to upload to the shop, the photo phase still queues that part and asks the shop to resize a list that never arrived. A failed upload should be logged and counted as unplaced, and no resize request should go out for it.

Right now, when SubirFicheroWeb fails for a part's list, the code logs the error, notes NoEjecutado and calls FallaParte. It then carries on regardless: it removes the local file, pushes the part onto esperan_ and calls Lanza. So a part that is already marked failed is also queued, and a "Pagina" request goes out for a file the shop does not have. That request probably fails in turn, or gets counted a second time. The fix is to capture the upload result, always remove the local list file since it is temporary either way, and only queue the part and call Lanza when the upload succeeded. The failure branch keeps its log, Anota and FallaParte as they are. AbrirFTP still runs afterwards in both cases.

One thing still needs a look: whether FallaParte by itself lets the phase finish without Lanza ever running for that part. The test for failures should pin down exactly one "Pagina" request when imgart_1.txt uploads, and none when it fails. It should also check that the next picture, 21.jpg, is still uploaded in both cases.